EventStore reports a failed bridge-event directory watch and a failed save of read/unread marks by printing straight to stderr. Those messages skip whatever log sink the embedding host configures. They should go through the store's configured logging, so hosts can capture, redirect or silence them like the rest of Glimmet's diagnostics.

Today EventStore has two error paths that call std::fprintf(stderr, "[Glimmet] %s\n", ...) directly. One is in startMonitoringBridgeEvents, when creating the directory watcher fails. The other is in persistMarks, when options_.userDefaults->setValues rejects the marks. Both bypass options_.log, so a host that routes or captures logs never sees these failures. I am routing both through writeLog(options_.log, ...) and keeping the "[Glimmet] " prefix, built by concatenating with the error string. I am not adding a newline, on the assumption that writeLog or the sink handles line framing; I should confirm that. The control flow does not change: installFileWatcher still runs after a watcher failure, and persistMarks still just reports and moves on.

I still need to check how writeLog behaves when options_.log is unset. It should probably fall back to stderr so the default output stays the same. I will also search for any other direct stderr writes in EventStore. A test should inject a capturing log sink and make the userDefaults setValues call fail. It should then assert that exactly one message starting with "[Glimmet] " and containing the error text reaches the sink. A similar test should cover a watcher that fails to start.